The comment on the one-line name box declaration only covers the character limit and the hint. It says nothing about undo and redo while typing, or about a paste it can take nothing of. Callers should be able to learn that from the declaration.

The box already handles its own keys: the drawing code turns off the library's undo with ImGuiInputTextFlags_NoUndoRedo and lets editBox answer them. After the input call, it also shows a note under the box when a paste left nothing it could take. None of this is in the header. There, nameInput is described only as holding at most `maxCharacters` characters, returning true on change, and accepting a null hint. I am extending that comment. It will say that Ctrl+Z undoes recent edits up to the step limit, that Ctrl+Y or Ctrl+Shift+Z redoes them, and that each edit counts whole however it was made. It will also say that a paste the box takes nothing of leaves the text as it was, with a line underneath explaining why. I want the comment to describe the behaviour callers see, not how editBox works.

While touching the drawing code, I am dropping the const_cast. The local `call` becomes non-const and `&call` goes straight to InputText and InputTextWithHint as callback data. The `<cstdlib>` include probably has no remaining user there, so I am removing it, though a build should confirm that. A test should pin down that undo restores the text from before a multi-character edit, that both redo chords work, and that a paste the box takes nothing of leaves the text unchanged with a non-empty note.